The script checker already warns about statements that can never run after a goto or the end of the game. It stops that stretch at the first label, though, even when nothing ever jumps to that label, so the code under it goes unreported. The storyboard tool already knows that such a label is never reached and writes a note saying so. The checker should warn about these labels too, at the statement under them, and in the same words the storyboard uses. Then both tools agree and authors see the dead branch when they check the script.

Today the storyboard recorder works out on its own which lines jump to each label. In `Begin` it fills `jumpsTo` from `if` statements and from `goto` and `item` calls, using `JumpCall` and `LabelArgument`. `LabelArgument` reads the label the way the game binds it: the positional argument in its place (0 for goto, 1 for item) until a named one appears, else the argument named "label", and only when it is a bare symbol. When the walk has not stopped, `UnreachedNote` turns that table into the message for a label that was not reached. The checker has no such table. Its `CheckReachable` treats any label as the end of dead code, because `labelTargets` is only a set of statement indices with no names and no jump data.

For the checker to flag a label nothing jumps to, it needs the same label-to-lines table, and the message has to match the storyboard's. Writing a second copy of the binding rules in the checker would let the two drift apart, most likely the first time the item argument rules change. So I move both pieces into the walk layer, in a new `walk/LabelJumps.h`. `LabelJumpLines(script)` builds the map, and `UnreachedLabelNote(label, lines)` writes the text. The recorder then just sets `jumpsTo = LabelJumpLines(script)` and calls the shared note in `Finish`. Its private helpers and the `UnreachedNote` declaration in its header go away. `Finish` looks the label up with `jumpsTo[label]`, which inserts an empty entry for a label with no jumps. That is harmless, because an empty list must give the "nothing jumps to it and no path falls into it" text, as the old code did when the label was missing from the map.

In the checker, `labelTargets` becomes `labelsAt`, which maps each statement to the names of the labels above it, and `jumpLines` holds the shared table. When `CheckReachable` reaches a label while a flow has ended (`dead.cause != 0`), it first reports any dead code before the label, then checks the label group. If any label on that statement is named by some jump, the statement is reachable and nothing is reported. Otherwise each label gets a warning at the statement's line, with an empty list of jump lines. The dead-code report moves into its own `ReportDeadCode` so the order stays clear. After that, the dead state resets as before.

There are edge cases to watch. Two labels on the same statement, where only one is jumped to, must not be flagged. A label that the story falls into, with no goto or end above it, must not be flagged either. A label reached only by an `if` still counts as jumped to. At the end of the script, `labels` points at `end()` and must not be dereferenced, which the `!atEnd` guard covers.

The test should pin down exactly one warning: at line 3, for label a after a goto. Label b is the jump target. The group c and d is under the game end, but d is named by the `if`. Label e is fallen into. The header comment should mention the new finding.